When a client connects with a time limit, only the TCP connect itself is awaited in a way that keeps the calling window responsive. The host lookup before it and the proxy exchange after it still block the calling thread. A name service that never answers, or a proxy that accepts and then stays silent, freezes the caller's window for as long as that takes. The whole timed attempt, lookup and proxy exchange included, should keep the window alive through its wait hook. It should fail cleanly at the attempt's time limit or when the waiter gives up.

Today connectClient resolves the address with SocketStack::resolveHost on the calling thread. Only the connect step takes the timed path, through timedConnect when timeoutMs is neither -1 nor 0. The proxy exchange then runs with exchangeDeadline_ set from start plus timeoutMs. Its send and recv wait in binding_->waitReady on that deadline, so a silent proxy is cut off at the limit. For that whole wait the thread is blocked, though, and the caller's window cannot answer its desktop. The lookup has no limit at all, because a system lookup cannot be interrupted.

I want one rule for the whole timed attempt. I set WaitsInSlices_ and exchangeDeadline_ at the top of connectClient and clear both in a scope guard, which replaces the narrower DeadlineScope. The lookup is then also covered by the attempt's limit. send and recv go through a WaitForSocket helper. Untimed connects keep the old waitReady call. Timed connects go to WaitInSlices. That loop polls the descriptor with a zero wait and computes a slice of at most kConnectSliceMs, clipped to what is left of the deadline. It hands the slice to the hook set through SetWaitReady, or waits on the descriptor itself when no hook is set. A hook that returns false means the window is closing. I treat that exactly like an expired deadline: record WinsockError::TimedOut and return false, so recv gives -1 with 10060 as before.

For the lookup I can't slice a blocking call, so it moves to a TLookupThread that signals a wakeup descriptor when it is done. WaitInSlices then applies to the lookup too. Another way would be to keep waiting on the thread with a timed join. That still blocks the window, so I reject it. On the shared path I split SocketStack::resolveHost into LiteralAddress, HostLookup and LookedUpAddress. Literal addresses and "localhost" skip the thread entirely, and the result is turned into an address, or an error, the same way on both paths. Component gets a virtual resolveHost so other transports keep the stack's lookup.

The edge cases are mostly about the abandoned lookup. If the wait fails, I record WinsockError::TryAgain (11002) and call checkForSocketError(-1) so it raises. The thread must not outlive the memory it writes into. The result, flag and wakeup therefore live in shared state held by the thread's lambda, and the destructor detaches a thread that is still running instead of joining it. The descriptor can turn readable just after the deadline check. I read the atomic finished flag after it, with acquire ordering, before touching Result(). That flag, not the descriptor, is what makes the result safe to read. A lookup function that throws turns into NoRecovery.

The connect step itself now uses SocketStack::instance("connect") for its error check, since the old combined stack variable goes away. The header comments for send/recv and the new resolveHost describe the slicing and the 11002 failure.

The test should hang a custom lookup that waits on a future with a bounded wait. It should install a hook that records each slice and fail the connect under a 300 ms limit with "Socket Error # 11002". It should then check several things: at least three waits, the first slice 125, the slices summing to no more than 300, and no connect slept. Finally it releases the lookup and confirms the thread count falls back, which proves the late answer lands harmlessly and the detached thread ends.